The framework rules compute the noon and evening separator rows and the period count with their own copy of the arithmetic. The scheduler's frame and the grid geometry compute the same values separately. The copies can drift apart. All three should take their layout from one definition.

FrameworkRules::Derive currently fills a Derived by hand. It sets days to weekendMode + 5. The noon row is morning + 1 when there is a morning and any later period, otherwise 0. The evening row needs both afternoon and evening, and adds one more row when a noon separator exists. The periods count is the sum of the three. This is the same formula sched::Frame has for noonRow and eveningRow, and GridGeometry keeps its own separator fields. The file also includes CourseModel.h only to get at these types. I want every layer to read the same Frame, which now lives in its own header. So Derive builds a Frame from morning, afternoon, evening and weekendMode + 5, and returns its days, noonRow(), eveningRow() and periods().

The includes change to Frame.h and Week.h in place of CourseModel.h. I still need to check that nothing in this file used anything else from CourseModel.h. The field order of Derived has to match days, noonRow, eveningRow, periodsPerDay for the brace return to work. The edge cases to keep are zero morning (no noon row), zero afternoon with some evening (no evening row), and evening with no noon row. A test should compare Derive against Frame and GridGeometry for these frameworks and for weekend modes 0 to 2.